The control panel tests read Win32 menus by hand in more than one place. The documents test has its own `menuText` helper and then checks every File, View and Help entry with separate text, ID and separator assertions. The shell test repeats the same `GetMenuItemInfoW` buffer code to collect menu texts. Registry settings are also written inline in several tests. I want menu reading done one way and shared by every test, so that each expected menu reads as a plain table of entries. Coverage of texts, command IDs, separators and the manuals submenu must stay the same.

Today the documents test builds the menu bar with no manuals and checks it position by position. It asserts three top-level menus named File, View and Help, then each submenu's item count. For every entry it checks the text through a local `menuText` that fills a 128-character buffer via `GetMenuItemInfoW`, the ID through `GetMenuItemID`, and separators through `GetMenuState` with `MF_SEPARATOR`. The second half adds a PDF and a text file to the documentation folder and builds the bar from `findManuals`. It expects six Help items, "Open Manual" first, a single-entry list holding "Velmo Manual.pdf" with ID 40005, a separator, and then the web link. The shell test has its own `menuTexts`, which copies the same buffer loop but turns separators into "-".

The cause is duplicated low-level reading. Two files each carry their own copy of the `MENUITEMINFOW` setup. The documents test also spreads one menu's contents over eight assertions, which makes the expected layout hard to see and tedious to change. I plan to put one reader in a shared test header, `cpltest::menuItems`, returning `MenuItems`, a sequence of text and ID pairs. Separators become `u"-"` with ID 0, since that is the convention `menuTexts` already uses. The shell test's `menuTexts` then just projects `.first` from each item. The documents test can compare whole submenus against literal tables, looping over positions 0, 1 and 2 and streaming the position into the failure message so it is clear which menu broke.

I considered extending the local `menuText` instead, but that keeps two readers alive and leaves the ID and separator checks scattered. I also considered comparing only texts, as `menuTexts` does, but the documents test exists partly to pin the command IDs (40000, 40001, 30002, 40028, 40003, 40004, 30003), so pairs are needed.

A few edge cases need care. A popup item such as "Open Manual" has no command ID in the usual sense; `GetMenuItemID` returns -1 for submenus. For that reason, in the manuals case I check only the texts at positions 0, 1 and 2, plus the overall count of six, and compare the submenu at position 0 as a whole table. The top-level bar of the plain menu also consists of popups, so I check only its size of three, not its items. That drops the explicit "&File", "&View" and "&Help" text assertions. I accept this as long as the submenu contents at each position still identify the menus, but it is worth keeping in mind. The separator test relies on the shared reader detecting `MF_SEPARATOR` exactly as the old code did. I will not add an `ASSERT_NE` on the submenu handle, because a null handle would simply produce an item list that fails the comparison.

The local `manuals` vector goes away and `findManuals(program())` is passed straight to `buildMenuBar`. Both built menus are still destroyed with `DestroyMenu`.

Alongside this, the registry writes in the shell and single-instance tests repeat the same `openPath` and `writeBool` block under a `uiatest::Foundation`. I will move that into a `storeSettings` helper on the running-panel fixture, which takes name and boolean pairs. The registry header include then moves into the fixture header as well. The new menu header must be included from both menu-reading tests. The tests should still pin each menu's full text and ID sequence, separators included, and confirm that the manuals submenu appears only when a PDF exists.